Several RDO test files each carry their own copy of the same helper, one that runs a callable and returns the description and number of any Error it throws. Keeping these copies in step is tedious and error-prone. The tests should share one definition of that helper.

This test file defines ErrorOf locally. It takes a std::function, calls it, catches velmora::rdo::Error, optionally writes e.number() into an int32_t out-parameter, returns e.description(), and returns "(no error)" when nothing is thrown. The session test file has an identical copy. Any change to the helper's behaviour has to be made twice, and the copies can drift apart.

I plan to move the helper into a shared test header, rdo/testing/error_of.h, inside a testing namespace under rdo. Each test file will include that header and bring the name in with a using-declaration. That way the existing call sites, including those that pass the hresult pointer, stay exactly as they are. Turning it into a macro or a gtest matcher would mean rewriting every call, and nothing needs that. The shared version must keep the same signature, the nullptr default and the "(no error)" text, or existing assertions will break. Since the tests already call the helper directly, they exercise the shared version without any new test. I still need to check that the function and string headers are included in the new header, not only pulled in indirectly.